Drawing on the console is unreliable at the screen edges. Coordinates or regions that fall partly or wholly off the kRows by kCols grid should be clipped consistently rather than mishandled. A missing colour, or one whose first pair is empty, should fall back to the current setting's colour.

Console keeps a fixed grid, cells_, of kRows by kCols Cell, plus pairs_ and the cursor in row_. The drawing methods probably each do their own bounds checks and colour lookups. That lets them disagree at the edges: one method might index past the arrays, another might drop a region it should have clamped. The colour fallback, where an absent colour or an empty first pair means "use the setting", is probably also repeated and may drift between callers. I would rather fix this once in private helpers than patch each method. OnScreen tests a single cell. Put writes a cell and silently drops it when it is off screen. ClampRegion pulls a rectangle into the grid and guarantees it covers at least one cell. StandardOf resolves an optional colour to its standard pair.

The definitions go in the implementation file, and every drawing method needs to switch over to them. That rewiring still needs a careful look.

ClampRegion has to cope with several edge cases: negative top or left, bottom at kRows or beyond, right at kCols or beyond, inverted corners, and a rectangle lying entirely off screen. Each should still come out as a valid cell within range.

Tests should pin down three things. Writes at row -1 and at row kRows leave cells_ untouched. A fully off-screen region still touches exactly one clamped cell. An omitted colour and an empty first pair both produce the setting's attribute.